After a successful export, the message says where the zip package was written. It names the data folder that was in force when the window opened. If the user changes the data folder on the admin page and then exports, the package goes to the new folder, but the message still names the old one. The user is sent to the wrong place and may even mail an old package left there. After an export, the message should name the folder actually used. The other wording of the message should stay as it is now.

Today w_event::buildMessages fills is_messages once. Entry 14 is the export success text: the zip file name, then "This zip file is located in " followed by gs_directory, then a third line. ue_post_open builds these messages at start-up and passes in the mail instruction that names vantel_operator::events_mailbox. pb_export_clicked shows message(14) when the package result is Ok. So that text holds whatever gs_directory was at start-up. The package itself is made in the folder now in force, which can differ once the admin page has changed the directory.

I could rebuild the message list whenever the folder changes. That means finding every place the folder is changed, and it also alters what message(14) returns mid-session. The test I want says those texts stay as built at start-up. It is simpler to build the success text at the moment of export, from the current gs_directory. I'll move the three-line composition into a free helper, zipMessage(directory, thirdLine), and the mail sentence into mailLine(). buildMessages and ue_post_open then call these, so the start-up text is identical to today's. pb_export_clicked calls zipMessage(gs_directory, mailLine()) directly. With one source for the wording, the two texts can only differ in the folder. A short comment at the call site will explain why it doesn't use message(14).

Some edge cases. gs_directory must already hold the new folder by the time export runs. The test gets there by leaving the admin page before saving and exporting, so "in force" means after that commit. I should check that this is where the change takes effect. The third line is always the mail line, as it is at start-up, so nothing else passes a different third line to the export box.

The test should open the window with two events and record message(14). It then points file_directory at a new subfolder, leaves the admin page, saves, and exports. It checks that exactly one "Export" box appears and that its second line names the new folder. The first and third lines should match the start-up text. The zip should be in the new folder and not in the old one, and message(14) should be unchanged.